Edit ▸ Undo and Redo of a file command (a rename, for example) currently run on the window's own thread. Taking a command back can wait for the history to finish recording and can rewrite a whole design. While that happens the window freezes. The window should stay responsive during a file undo or redo, and the user should not be able to start a second one until the first finishes. Errors and moving files to the trash should still be reported as they are now.

Right now Window1::fileUndo calls releaseEdits and then FileUndo::undo or FileUndo::redo directly. It collects paths into toTrash and an error string, shows any error through dialogs().message, starts FinderScripts::startTrash for each path, refreshes the designs and updates the menus. All of this happens synchronously on the GUI thread. The undo waits on the recordings that ChangeRecorder runs on its single worker, so a long recording blocks the window for as long as it lasts. HistoryWindow's restoreFile and restoreDesign have the same shape, and they get the same treatment.

I'm moving the work to ChangeRecorder::runCommand. It runs the work on a separate one-thread pool and queues the completion back to the application thread, guarded by a QPointer to the window. The obvious alternative is to call waitForRecordings inside the handler. That is exactly the blocking I want to avoid. Because the work and the completion run at different times, the results live in a shared Outcome struct held by both lambdas. The error message, the trash scripts, refreshDesigns and Event_EnableMenuItems all move into the completion, and I keep one Event_EnableMenuItems right after starting so the menu greys out at once.

There are two edge cases. The first is a second Undo while one is running: fileUndo returns early when commandRunning is true, and CommandStates disables file Undo and Redo under the same condition. Text undo in the view stays unaffected. The second is the window closing mid-command, which the guard skips. The post routine has to wait for commands and then recordings. A test should hold a recording open through afterRecordings, then trigger Undo Rename. It should check that commandRunning is true, that Undo is disabled and that the files are not yet restored. After releasing the recording it should check that the files come back with no messages, and cleanup should wait for commands to drain.